The record-line delimiters and the "%XX" decoding of recorded paths are each written out separately in the renderer, the front end, the output code and the engine. They must match the index builder byte for byte, and today nothing keeps the copies in step. I want one shared definition that every part uses, so they cannot drift apart.

Right now the renderer header defines its own kFieldDelim ("\x12\x13\x14") and kGroupEndDelim ("\x15\x16\x17"). The front-end and output sources keep their own copies of the same bytes, one of them under the name kGroupDelim. I'll give all of these one shared system header. The renderer keeps its render:: names through using-declarations, so its callers stay as they are. The same goes for decoding. The renderer has its own hexValue and its own loop, which decodes each valid escape and copies a stray "%" through. The engine has a stricter encoder and decoder in namespace vela, and that one fails on any "%" that lacks two hex digits. Since that pair is really shared, I'll move it to system. The renderer's decodeRecordedPath then becomes a thin wrapper: it calls the strict decoder and returns the input unchanged when that fails.

One edge case changes. A path that has both a valid escape and a bare "%" used to have the escape decoded. Now the whole path is kept literal. That is probably right, since a path with a bare "%" most likely comes from an index written before the builder escaped anything. I'll update the header comment to say so. Tests should cover "%41" giving "A", lowercase hex, a trailing "%" or "%4", "%zz", and the mixed case kept whole.